Text fields on a contact accept invisible control characters today: a NUL, an escape sequence, or a line break or tab in a name can end up in the database. There they corrupt display and export. The existing refusal of characters outside Windows-1250 is also reported in English, and its message only names the field.

Every text field should refuse such characters with a Czech message. The message should name the field and the character, and for a control character give its position. Notes must still accept line breaks and tabs, because they are genuinely multi-line. A refused value must leave the record usable and store nothing.

The only coverage here is a single test for a character outside the code page. It sets PRIJMENI to a string containing an arrow and a CJK character and catches the DbError. It checks only that the message starts with "tKONTAKT: Field 'PRIJMENI'". Then it cancels the insert and counts zero rows. Nothing covers control characters, which are valid in Windows-1250 and so probably pass the code-page check untouched. Nothing says what the record looks like after a refusal either. I want both kinds of refusal pinned down with exact Czech wording.

I am turning the test into a data-driven one with three columns: the field, the text, and the expected refusal. An empty refusal means the text must be stored exactly as given. The code-page case expects "tKONTAKT: Text v poli 'PRIJMENI' obsahuje znak „→“ (U+2192)…". That message names the first offending character and its code point, and explains that the database only keeps Windows-1250. The control-character case says "neviditelný řídicí znak U+…" with the code in four lowercase hex digits. It also gives a 1-based position: "Nu\0l" reports place 3, and "Jana\x1b[0m" reports place 5. The position matters because the character itself is invisible, so the user needs to know where to look.

Which characters count as control is the tricky part. Stripping them silently would change data behind the user's back. Refusing every control character would break notes, which hold real multi-line text. So the rule depends on the field. In POZNAMKA, CR, LF and tab are kept, including a trailing newline, while a vertical tab is still refused at position 8. In single-line fields such as JMENO, PRIJMENI and POPIS, even LF and tab are refused. The field-level check in setAsString has to know which fields are multi-line. Import planning has to apply the same rule; there the problem reads "Příjmení: neviditelný řídicí znak U+0000 nelze uložit". The rest of the user-facing messages are moving to Czech as well.

After a refused setAsString, the dataset must still be in Insert state and must still post. I'm replacing the old cancel-and-count with a post followed by reading the column back. That makes sure a refusal leaves the field untouched, not half-written, so the stored value is empty. It also shows the rest of the record is not poisoned. The accepted notes row checks that the text round-trips byte for byte, CRLF included.

The test should pin down the exact message text for every row: field name, character, code point and position. It should also cover the Insert state after the refusal, a successful post, and the stored value. That value is empty when refused and identical to the input otherwise.